Post and Clear Bill are slow on a big office database. They commit a chunk of bills at a time, and almost every commit triggers a checkpoint that rewrites pages of the office's big indexes into the file again. They should write those pages into the file once. When either one ends, the office file by itself must still hold the whole day, so that a backup made by copying that file is complete.

PostBills and ClearBills each take the posting lock, wrap the office in OfficeWriteWatch, and call WalkTransferCounters, which commits bills in chunks into the office. In SQLite's WAL mode, a commit that leaves the log longer than the autocheckpoint page count ends in a checkpoint. A chunk dirties index pages all over the office, so nearly every chunk rewrites the same pages into the file. The fix I want is to hold off checkpoints for the whole walk and checkpoint once when it ends. This belongs at the connection level, as a hold whose lifetime is scoped by RAII in PostBills and ClearBills. A larger chunk size would only shrink the number of rewrites, not remove them.

The connection layer needs a virtual OneFileWriteAtEnd that does nothing by default. ForwardingConnection has to pass it through, and SqliteConnection switches autocheckpoint off, then restores it and runs a passive checkpoint when the hold ends. Every commit stays durable in the log in the meantime. In PostBills the hold goes after the early return for an unreachable office. In both functions it must be destroyed before the connection is. A test should post and clear more than kBillsPerCommit bills, then copy the office file without its log and check that the copy holds every row.